The fake gateway used in tests can put only a FIFO or a directory where its output file should be. To check that a planted symbolic link is refused end to end, not only when the relay is called directly, it also needs to put a link there, pointing at a path the answer gives.

When `replace_output` is not `none`, the request handler removes the output file and then, through a two-way conditional, makes either a FIFO with `make_fifo` or a directory with `create_directory`. If that fails it returns without signalling; otherwise it calls `signal_for` and returns. A third kind of replacement does not fit that conditional, so I'll turn it into a switch on `replace_output`. The directory stays the default branch, so existing answers behave as before. I'll add a `link` value to `Answer::Replace`, with a comment saying that the link's target is taken from the answer's `output` text. That keeps the struct to one new enum value instead of a separate target field.

`create_symlink` returns nothing, so success has to come from the error code. If the system or file system can't make the link, the handler returns early and the request stays unanswered, like a failed FIFO. A test built on this should probably skip in that case, as the direct relay test does. That test points the link at a secret file and expects the unreadable error page and log line, never the secret's contents.